The hub manager tests use very generic file-local names for the fake relay JWT and the log-scan helper that looks for it. Handler tests are starting to share common test messages and constants, so a name this plain is likely to clash or read ambiguously once more shared test names are in scope. Rename the fake token and its log check so they clearly mean the token the relay answers with. What every test checks must not change: the same token value, the same assertions, and the same rule that the token never appears in logs or error messages.

The hub manager test file declares a constexpr char array holding a fake JWT, named simply kToken, next to kProdUrl and kBetaUrl. A helper, MentionsToken, walks every line a LogCapture holds, dumps it, and reports whether the token text appears anywhere. The token is used in several places. Two of the relay responders return it through TokenAnswer. The caching test compares both CloudApiJwtToken results against it and asserts the logs never mention it. The wrong-form test sends it inside a string-map answer and checks that the error message does not quote it. The startup-jobs test checks that the cached value equals it without another relay request.

The name is the problem. The handler tests are moving their shared topics, the skipped-operation text and message builders such as AppCtrl and Inbound into one shared test header, which they bring in with a using-directive for a test namespace. Short generic names are exactly what ends up in a shared namespace like that. A file-local kToken could then be shadowed, clash, or just leave the reader unsure which token is meant. One of the handler files already had to rename its own Inbound, which also sets an address, to InboundWithAddress so that it does not collide with the shared one. I probably want the hub manager file to stay clear of the same trouble before anyone adds a token constant to the shared helpers. I have not confirmed whether this file is built with the handler tests in a way that would make a real clash, so that still needs a look. Either way, a more specific name costs nothing.

I could move the token into the shared header too, but it belongs only to the hub manager's exchange with the relay, so sharing it would mix unrelated concerns. I could also wrap the file's helpers in a nested namespace, but that adds a layer just to keep one generic name. Renaming to kRelayToken, and MentionsToken to MentionsRelayToken, says what the value is: the token the relay answers with. The helper name then matches the constant it searches for.

The value itself stays byte for byte the same, so the tests check exactly what they checked before. The log scan must keep searching every captured line at trace level, because that is what makes the "never logged" assertions meaningful. The wrong-form test also still expects the prefix "Can't decode JWT token response from SR , wrong format. Err:" twice and two relay requests. None of that depends on the name. The longer name does push the NewStrMapMessage call in the wrong-form responder past the line limit, so I will wrap its last argument onto a new line to keep the formatting check quiet.

Every use has to move together: the responder lambdas in the caching and startup tests, the EXPECT_EQ comparisons, the error-message find, and both MentionsRelayToken calls. If I miss one, it shows up at compile time as an undeclared name. I will grep for any leftover kToken or MentionsToken in the file so nothing depends on the old spelling.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The token is asked for once and cached, it never appears in logs or error text, a wrong-form answer stays uncached and is asked for again, and the startup job caches the token so a later call sends nothing more. The check is that the file builds and these tests pass unchanged alongside the handler tests that now use the shared helpers.